Three CoreMmry test suites (the cache tests, the general memory tests and the tree tests) each set up the same fixture in their own way. Each one derives from the temp-folder base, owns a CorePool and writes its own make() that builds a memory on the test's data folder with the "cache/" subfolder. The copies have already drifted. One takes a cache flag and the others hard-code it, and one test calls the access helper directly to pass a store. I want a single shared fixture that every suite uses, so that memories are built the same way everywhere.

Right now each suite declares a class derived from TempFolderTest with a CorePool member and a protected make(). In the cache suite make() always passes true for the cache. In the tree suite it always passes false. The general suite takes a cache flag that defaults to false. All three forward to CoreMmryTestAccess::make, which wants the pool, the data folder with a trailing '/', the cache flag and an optional store. The OnlyAnOwnStoreWithTheCacheAskedForKeepsACache test skips the local make() and calls Access::make itself, because that is the only way to hand over a CoreFsys. So the constructor arguments ("setups/", "progs/", "vectors/", "cache/") live in one helper, but the pool and the folder string are wired up three times.

I'll move this into one fixture base in the test-access header, next to the helper it replaces. It will hold the pool and take make(bool cache = false, CoreFsys* store = nullptr). That means the header now includes CorePool and TempFolder, and each suite drops those includes. The fixtures become empty subclasses, except the tree suite, which keeps its dictionary() helper. I'd rather have the shared base than keep the static helper and pass &pool and root everywhere, because nearly all of the boilerplate is that pool and folder plumbing.

Because the default flips to false, every call in the cache suite has to become make(true), or those tests would silently run without a cache. The store test should call the new make(r.cache, store) directly. A test should confirm that the cache tests still see the "cache" directory created, and that the store case still keeps a cache only when none is given and one is asked for.